The finalisation benchmark still calls finalise_recording the old way, passing loose mkv and json paths, an end reason and a thumbnail flag. The recorder now takes an ended capture whose file names come from the storage layout. The benchmark needs to build against this and measure the real finalisation path.

Today the benchmark makes its own capture and sidecar paths under a work directory, named after the round id plus ".mkv" and ".json". It calls finalise_recording with eight arguments: the two paths, the end time, settings, store, the Pending, EndReason::Stopped and true for the thumbnail. That signature is gone. finalise_recording now takes an EndedCapture, which carries RecordingFiles, the Pending and the end time, plus the settings and store.

So I ask recording_files for the names, using root / "store", the camera "cam" and the round id. I copy the sample to files.capture and write the pending sidecar to files.pending, keeping the local mkv and json as references to those. Forming the names in the layout means the benchmark finalises files exactly where the recorder puts them, instead of a layout of its own that can drift.

I leave reason and want_thumbnail at their defaults, Stopped and true, which match the old arguments. I need to check that recording_files is reachable from this file and that root / "store" is where the store is opened. The check that each round stores a recording without error stays as it is.